The Inventory screen always opens on its first tab. When another page sends the user to inventory, it cannot choose which tab comes up, so the user lands on the wrong view and has to switch by hand. Callers should be able to name the starting tab. Opening from the menu should keep the first tab.

Right now the "inventory" row's make lambda ignores its ScreenContext and always builds InventoryScreen(0). The context now carries an args object with text, number and flag readers. Other rows already read their arguments that way: the statements row takes a "tab" and the ledger row takes an "account". Inventory should follow the same pattern. I'll read context.number("tab") and pass it, narrowed to int, to the InventoryScreen constructor, with a comment beside the row naming the argument. I won't list "tab" in needs, because the argument is optional.

number returns 0 when the key is absent, so the menu and F7 still open on the first tab with no special case. I should still check how InventoryScreen handles an index beyond its tab count. A test should pin two things: no args gives tab 0, and {"tab": 1} opens the second tab.